Exporting a plan's text to PDF breaks on large or long-lined plans. A single multi-megabyte line takes minutes to export, and a 38 MB plan comes out as empty pages. Every character of the text should reach the PDF in order, and the export should finish in reasonable time.

Today printPlan hands the whole plan text to a QTextDocument, sets its page size and paints it page by page with drawContents under a translation. QTextDocument lays the entire text out at once. Its layout units run out somewhere past 30 million pixels of height, which is why a 38 MB plan gives an empty page. Wrapping one enormous unbroken line is also very slow. Tuning the document will not fix either problem, so I'll stop using QTextDocument here. The text is plain and set in a fixed-pitch font, so I can lay it out myself. I'll split it on '\n' and drop a trailing '\r'. Then I'll cut each line into pieces as wide as the page, measured by the advance of 'M', and start a new page when the line count reaches what fits. An empty line still takes one row. The piece width and lines per page are both at least 1.

The test should write one roughly 2 MB line with no line ends and export it. It should check that the exit code is 0. Then it should join the text of the PDF pages, strip the newlines and compare the result byte-for-byte with the input. That shows nothing is lost or reordered when a line is cut.